Building an encoder whose vocabulary has one very large id, such as a special token numbered far beyond the rest, makes the decode tables grow with the largest id rather than with the number of tokens. Memory can blow up or construction can fail. Decoding should cost memory in line with the real vocabulary, while decode results and unknown-id errors stay as they are.

Right now `from_ids` sizes `decode_offsets_` to `max_id + 2` 64-bit entries and `known_ids_` to `max_id + 1` bits. It then fills every offset up to each id and on to the end. A single outlier id far above the rest therefore makes both arrays as large as that id. `id_bound()` reports `known_ids_.size()`, and the Python binding builds its cache of small ints up to `min(kCachedInts, id_bound())`. That cap keeps the int cache bounded, but it does not help the decode tables.

I will move decoding into a separate `DecodeTable`. It is built from the vocabulary and a token-to-bytes function. It indexes ids directly below a dense bound and looks up the sparse outliers some other way. `decode` then asks `find(id)` and returns `oov_idx` when nothing is found. I am not switching to a single hash map for every id, because decode is a hot path and plain indexing suits ordinary vocabularies. The encoder holds the table as a `std::optional`, since the table is emplaced after construction inside `from_ids`. The unit-table loop there keeps only the single-unit handling. `id_bound` becomes `dense_id_bound`, so the binding's int cache covers only the dense range.

Tests should cover an empty vocabulary and an outlier id that decodes correctly. Unknown ids, whether in gaps inside the dense range or between the dense range and the outlier, must still give `oov_idx`. The ids exactly at the dense bound need a check too.